When copying a scientific name's record under a new name fails late, for example when the save throws after the copy has already been given an ID, CloneData reports the error and then answers 0. The caller therefore treats the copy as never made, even though it may already exist. The caller should get the copy's ID whenever one was assigned, and 0 only when no copy got that far. Separately, when copying data from another record fails, the error message should appear while the busy picture and pointer are still showing. They should go away only after the message.

Today cloneUnderNewName returns the new ID only at its very end, after copy->Save() and the releases. CloneData wraps it in a try and returns 0 from the catch. Any exception after `copy->ID()` has been read, whether from the save or anything after it, throws that ID away. By that point the current ID is already set to the copy (`d.m_lngID = result`), and the copy may well exist. So CloneData can report "no copy" while the editor already points at one. I want the ID handed out as soon as the copy has one, so that a late failure still answers it.

The smallest way to do that is to have cloneUnderNewName write into an out-parameter, `int32_t& result`, owned by CloneData and initialised to 0. The early exit when the dialog isn't confirmed leaves it at 0, and the assignment from copy->ID() makes it visible to the caller regardless of what throws next. CloneData then returns `result` after the try/catch, whether or not the MsgBox was shown. The header declaration changes to match, with a note on when `result` is set. One edge case is a throw before ID() is read, which correctly still yields 0. Another is that on a late failure the releases and dialog.Unload() are still skipped, as they are today.

In CopyDataFrom, the catch resets `picture` and `pointer` before DisplayMessage, so the wait indicator disappears before the user sees the error. I'm moving those resets to after the try/catch so they happen on both the success and failure paths, after the message. Tests should check that the activity picture is still visible while the error message is being shown, and hidden afterwards. They should also check that a clone whose save throws still returns the copy's ID.